Every result snapshot builds its attribute registrations per instance in Initialize, creating fresh closures that capture `this` for each object. The attribute set is the same for every instance of a class. We want it described once per class and shared, so that creating snapshots is cheaper and consistent.

Today TriggerSizeDistributionResultSnapshot::Initialize calls Detail::RegisterCounterAttributes with a lambda capturing `this` that returns figures_.counters. It then calls RegisterRefreshTimestampAttribute and finally Base::Initialize. So every snapshot object repeats the same registration work. The sibling snapshots (frame size modifier, trigger basic, transmit, latency, out-of-sequence, port rx data) follow the same pattern. They are all moving to a per-class attribute table, so this class has to match.

I will override ClassAttributes to return a function-local static AttributeTable, built once from an AttributeTableOf<Snapshot>. The counter getter is a captureless lambda that takes the snapshot by const reference, so it reads snapshot.figures_.counters instead of capturing `this`. The table uses the same kAttributes as before, and AddRefreshTimestampAttribute then adds the timestamp.

With Initialize gone, the header declaration has to change to the const ClassAttributes override. I also need to check that Base::Initialize did nothing else that still needs calling. A test should pin down that the attribute names and values match what the per-instance registration produced, and that two instances report their own counters even though they share one table.